When the portal user web service answers with an empty body, the user list quietly stays empty and no message appears. That looks just like the case where the web service library is missing. An empty answer should be reported as a failed call, with the usual "no XML document" message.

At the moment `TfrmPortalUser::LoadUsers` returns false without a message whenever `CallWebService` gives back an empty string. The function answers empty in two cases. One is a missing library or export, where staying silent is intended. The other is a service that really did answer with nothing. The code cannot tell these apart from the answer alone. Checking the answer more closely won't help, because the two cases produce the same string. So I'll add an optional out-parameter, `bool* Called`, to `CallWebService`, defaulting to nullptr so other callers probably compile unchanged. It starts false and becomes true only once the library call is actually about to run.

`LoadUsers` will then return silently only when `called` is false. An empty answer goes on to `parseUsers`, which should fail it like any other non-XML answer and show the description. The test should have the server answer 200 with an empty body. It should expect false from `LoadUsers`, exactly one message box, and text starting with "Call portal webservice error! The answer is no XML document".